Some desktop themes give menus, menu bars, message boxes, labels and tool buttons their own fonts, larger than the windows' font. When that happens, the program's chosen font does not reach those widgets. The navigator's tool buttons also end up in a different font from the rest of the window. The program font should replace all of these so every widget matches the windows.

Today the startup test only checks menus, the menu bar, message boxes and file dialogs when no theme has set class-specific fonts. That hides the case where a theme assigns its own fonts to QMenu, QMenuBar, QMessageBox, QToolButton or QLabel. I'll extend the test to set an 11-point font for each of those classes before `useProgramFont()` and `start()`. It will then check that the menus, the message box, the file dialog and the navigator's Cancel button all match the main window's family and point size. Making `useProgramFont` actually override those class fonts probably needs a change on the font side as well.

The navigator is involved because `TCaptionedDBNavigator::fitCaptions` sets stretch factors from `QFontMetrics(font())`, which is the navigator's font. Its buttons have `QSizePolicy::Ignored`, so a button drawn in a different font gets a width that doesn't match its caption. It also needs the `resizeEvent` and `changeEvent` overrides to keep recomputing. Rather than patch the metrics, I'll drop `fitCaptions` and those overrides and give the buttons an `Expanding` policy. Each button's own size hint then keeps room for its caption in whatever font it actually has. The existing `NavigatorCaptionsFitTheirButtons` test should still be rerun against this layout.